Asking for the shared worker pool is all or nothing: if a worker thread cannot be started, or its attributes cannot be set, the process stops with "The global thread pool has not been initialized." Callers that could do their work another way, such as the parallel BGZF compression, have no chance to fall back. I want a second way to get the shared pool that never stops and never throws, and simply reports that no pool is available right now. A later request should still be able to try again. The existing behaviour of the current entry point and the public constructor must stay exactly as it is.

Today the `WorkerPool` constructor calls `pool_not_initialized(code)` directly in three places: when `pthread_attr_setdetachstate` fails, when `pthread_attr_setstacksize` fails, and when `pthread_create` fails. Only the last one retires the queue first, so that any threads already started can let go of it. `global()` uses a double-checked load of `global_pool` under `global_pool_creation`. It builds the pool with a plain `new`, installs the `pthread_atfork` handler and publishes the pointer. A failure therefore happens inside the constructor, and the only outcome is the stop. Nothing lets a caller see the error code and choose a different path.

I could wrap `global()` in a catch-all, but I don't want to depend on how `pool_not_initialized` ends the process, which probably isn't by an ordinary exception. Instead, the constructor gets a private overload that takes an `int* failure`, and the public constructor delegates to it with null. A local `fail` lambda always retires the queue. With no out-parameter it stops as before; otherwise it records the code, and the constructor returns early. Retiring now also happens for the two attribute failures, where no thread exists yet, and that is harmless. `global_or_failure` keeps the locking and publishing, but holds the candidate in a `unique_ptr`. On a nonzero code it returns null without storing anything or installing the fork handler, and the half-started pool is deleted. Its threads keep only their own `shared_ptr` to the retired queue. `global()` turns a null result back into `pool_not_initialized(failure)`. This only works if that function never returns, which I still need to check. `try_global()` is `noexcept` and also catches anything thrown along the way, such as allocation failures from `make_shared`, `make_unique` or `new`, or a `system_error` from locking, and returns null for those too.

Edge cases: 0 serves as the "no failure" sentinel. That works because the pthread calls here report failure with nonzero codes. A failed attempt leaves `global_pool` null, so the next call tries again, which matches what the header already promises. A concurrent caller waiting on the mutex then makes its own attempt. The header needs the new public declaration, plus the private constructor and helper. The compressor side will probably switch to the new entry point and compress inline when it gets null, but that wiring belongs to its own file.

Tests should cover the following. The new entry point returns null instead of stopping when the pool cannot start, for example with settings that make `pthread_attr_setstacksize` reject the size, if `usable_stack_size` allows that. A later call succeeds once conditions allow. `global()` and the public constructor still stop with the same message. After a successful creation both entry points return the same pool.